Passing the largest possible qint64 as the maximum size to DecompressBytes, meaning "no limit", makes every input fail as decompressed-too-large. The largest cap should behave as no limit, so callers can opt out of the size check without picking an arbitrary large number.

DecompressBytes computes its working limit as maxSize + 1, so that producing one byte past the allowed size signals "too large". When maxSize is std::numeric_limits<qint64>::max(), that addition overflows a signed 64-bit value, which is undefined behaviour and in practice wraps negative. The initial buffer size and the too-large check both take this limit as their bound, so everything is probably rejected. I keep the +1 sentinel for every ordinary cap and skip it only at the maximum, using the cap itself there. No real stream can reach that many bytes anyway, so nothing is lost by not detecting one byte past it. Clamping with a saturating helper or widening the type would be heavier than a single comparison. The file needs <limits>.

A test should compress some text-like data of about 100 KiB and decompress it with the maximum cap, expecting the original bytes back. The existing test that a small cap still raises strDecompressedTooLarge covers the normal path.